The editor session scripts can drive most dialogs (Memory Manager, Find, Replace, Priority Channels, Other Options), but not the Bank Tags or Easy Fill dialogs. Those two are checked only by unit tests that call their form objects directly, so nothing tests them the way a user meets them: through the window, with the table and the unsaved-changes state visible afterwards. I want session scripts to be able to fill in and press the buttons of these two dialogs as well. Their behavioural cases should then live in the session data instead of being kept twice. Only what a session cannot reach should stay as a unit test.

The Bank Tags form has two unit tests. The first sets fields 0 and 10, calls Center and Left, and checks that field 11 keeps "  Edge  ". The cases cover a 6-character name padded with 5 spaces, a 16-character name left alone, stripping before padding, a 17-character name cut and then stripped, UTF-8 counted as characters rather than bytes, and blanks becoming empty. The second test drives Ok. An empty field is stored as a single space, a long name is cut, a line break becomes a space, and setting field 12 does nothing. Unsaved changes are marked only on a real change. Default yields "Bank: 10", editing the Dummy bank's field 10 still marks the workspace unsaved, and ClearAll zeroes every counter. At the end it checks a few keys with AcceptsKey.

The trouble is that all of this goes around the dialog. The session Dialog handler knows scope, op, from/to, tags/freqs, field, text, with, bank and the Other Options words. It has nothing for Easy Fill or Bank Tags. So the path a user actually takes through those two dialogs is never run. The Easy Fill unit file has the same gap: its frequency-series test and its ticked-fields-and-switches test build the form by hand and read cells back through a local Channels helper.

My plan is to teach the session interpreter these two dialogs. For Easy Fill that means from, to, start, step and tag as "= T", series yes/no, box FIELD yes/no, switch FIELD 0/1, subtone N, and press apply/all/default/selectall. For Bank Tags it means name N = T and press center/left/clear/default. I also need to update the usage comment at the top of the session file. I could keep the unit tests alongside the new session cases, but then every change to padding or storing rules has to be made in two places. The session version is the stronger check, because it also shows the table cells and the unsaved flag as the user sees them. So I am moving the cases, not copying them.

Each removed case needs a home in the editor dialog session data, and I need to confirm that "= TEXT" keeps leading and trailing spaces so the stripping cases still mean something. A field holding a raw line break probably cannot be written on one script line. I need to look at how the session passes text before I decide whether that case survives as a session step. The other cases to carry over are the out-of-range field index, the UTF-8 name, the Dummy bank marking the workspace unsaved, and Ok with no change leaving it clean. The Easy Fill cases to move are the reversed range, step 0, step 1e9, non-numeric start, the untouched switch value 2, and the unticked box.

AcceptsKey is a pure filter on single keys and is the one thing worth keeping as a unit test. I am renaming that test after what it pins down: the fields take no comma, quote or line end. I am also widening it. Space and control code 25 should be accepted alongside 'a', '~' and backspace. Comma, double quote, 13, 127 and 'é' should be rejected. The test streams the key's integer value on failure so a bad case is easy to identify. A short comment will point readers to the editor sessions for the rest of the dialog. In the Easy Fill file, the Channels helper goes away once nothing uses it. The range-edge test stays, renamed and commented as counting cells over the whole table.

The session cases must pin down exact field text after Center and Left, including field 11 staying untouched, the stored bank_names after Ok, and the unsaved flag before and after each Ok. For Easy Fill they must pin the frequencies written per channel and the cells left alone.